Listing a folder in the thumbnail window is slow on slow disks and network shares, because the format-testing threads spend most of their time waiting on I/O. Meanwhile the listing work can make the window itself sluggish. The listing should run faster while the UI stays responsive.

Today StartListing picks the thread count as UsableCpuCount() * 2, clamped to between 4 and 8. It then spawns a job thread that calls ListPictures, and ListPictures starts helper threads that run FormatTest on each path. These tests are mostly blocked on the disk, or on a share, so tying the count to cores leaves the device idle. I'm raising it to UsableCpuCount() * 4, clamped to between 8 and 16. The higher lower clamp does not oversize small folders, because ListPictures already limits helpers by the number of entries.

More threads compete harder with the window's thread. So the listing job thread and each pooled helper in ListPictures lower their own priority at start. I'm putting this in a new platform/threadpriority.h helper, SetCurrentThreadBackground. I'm not making the pool smaller, because the point is to queue more I/O. The calling thread in ListPictures also runs work() directly. Here that caller is the job thread, which is already lowered. Tests should check the thread-count bounds, and should check that listing results are unchanged.